Every arithmetic operand that is a Modrin is copied out in full today: its whole unit collection is duplicated just to read it for one operation, and each instance carries that collection inline. This makes ordinary arithmetic and comparisons slower and instances larger than they need to be. Operands should be read without copying their units, while the current behaviour stays the same. That covers acceptance of Modrins, LogModrins, floats, ints and unit strings, and the same errors or NotImplemented on refusal.

Right now coerce_to_quantity fills a Quantity by value. For a Modrin it takes a SharedAccess for the duration of the call, copies obj->collection, and then lets the access go. A LogModrin, float or int goes through coerce_to_number and is assigned UnitCollection::unitless(). A str is parsed through from_unit_name_cached into an optional collection that is then moved in. log_ratio reads obj->unit->base. Instances now keep their units as a counted SharedUnits record, with its address stored in the access flag's payload. LogModrin also keeps its catalogue row in that payload, so both of those reads need to change.

I'm replacing Quantity with an Operand that points at units instead of owning them. For a Modrin the operand acquires its own SharedHold and keeps it for as long as it lives. A HeldUnits wrapper reads the record in place without touching the count, so nothing is copied. The hold has to sit inside the operand. A scoped SharedAccess would be released before the caller reads the units, and another thread could then replace them. A str stores the parsed SharedUnits in the operand's parsed field and points at that. Plain numbers point at SharedUnits::unitless(). I'm checking floats first because they are the most common operand and can be read without any call. Another approach would be to copy a counted handle, as copy_out does. That still costs an atomic increment on every operand, and in-place reading avoids it.

The pointer in units is tied to the operand's lifetime. Callers cannot copy or move an Operand after filling it, since its HeldUnits member deletes its copy constructor, so the pointer cannot be left dangling that way. I'll need to check every caller and update them to hold the operand until the result is built. Tests should confirm that each accepted kind yields the right value and units. They should also confirm that an unknown unit name still raises unit_not_found, that a refused Modrin access still fails according to OnFailure, and that log_ratio is unchanged.